The examination-correction dialog's refusal path has no test. When a user opens the result box for a performance and confirms it with nothing typed, the box should refuse with "请输入成绩" and stay open. If the user then gives up, no correction should be pending and the stored result should not change. A regression here could silently queue or write a bad correction, so this behaviour should be pinned down.

The existing test TheExaminationDialogCorrectsExaminationResults only covers the happy path: a value is typed and accepted, and the row is updated. Nothing checks what happens when TfmInputAchieveBox gets an entry it cannot read. I want a companion test that opens fmEditUptoAchieve, locates Fd_ProcID 2 in adqUptoAchieve, and clicks btnChange. The box is modal with its own wait loop, so the keystrokes must be queued through nested TestClock().OnWait callbacks. The first Return only moves focus from the empty number box to OK. The second Return presses OK with nothing typed, and that press should be refused.

The next waiting step checks that Screen->ActiveForm() is still the input box, then presses Escape to give up. Back in the dialog, Pending().Count() must be 0, and btnCancel closes it, so ShowEditUptoAchieve returns mrCancel. The test should also pin two more things. MessageTexts(*Dialogs) must hold exactly the one message "请输入成绩", which shows the refusal was reported once and nothing else was shown. The Tb_UptoProcess row for ProcID 2 must still read Fd_Achieve 2.1 and Fd_FenVal 70.